Filling a bitmap with a system colour produces the wrong pixels. TVXBitmap::Fill takes the value as a raw colour, so a system-colour reference is split into bytes as if it were RGB. The fill should use the actual colour the system colour stands for, just as ordinary RGB values are used today.

Right now Fill truncates Value to an integer, casts it straight to TColor, and pulls R, G and B out of that with GetRValue and friends. A system colour is a flagged index, not an RGB triple, so those bytes are meaningless. The white check that sets fFull goes wrong the same way, and so does the fourth byte that vx32RGB takes from the colour's top byte. The fix belongs at the single point where the colour is formed: if IsSystemColor says the raw value is a system colour, resolve it with VXColorToRGB, and otherwise keep it unchanged. That needs the platform colors header included. Every format branch then sees the resolved colour without each one needing its own change.

Edge case: for vx32RGB the fourth byte of an ordinary value still comes from its top byte. A resolved system colour probably has a zero top byte, as an ordinary colour does, so I'll leave a short note in that branch. A test should fill with a system colour in each colour format and compare the pixels with the resolved RGB. It should also check that a plain RGB value, including one with a set top byte, fills exactly as it does now.